The toolbar view test fixture does not follow the project's formatting rules. In `SetUp`, the two radio-style `AddTool` calls and the `mnuMode` `AddBand` call run past the line width the rest of the code keeps to. Running the formatter would rewrite them, so unrelated edits pick up formatting noise. I want the fixture to match the formatter's output, with exactly the same toolbar setup and test behaviour. The same cleanup is needed in the sibling toolbar model test and the other sources.

The fixture builds a small toolbar. It has a mode label, two radio tools (`btnModeNew` and `btnModeEdit`) in the group "mode", plus save and status tools. It then adds a toolbar band, two menu bands and a status band, sets the font and checks `btnModeNew`. Nothing there is wrong except layout. Each radio `AddTool` call passes three long `QStringLiteral` arguments and a tool style on one line, and the `mnuMode` `AddBand` call puts its list and its caption on one line. Those lines are longer than the width the formatter wraps at elsewhere, for example the bands that already continue on an aligned second line. I will break each over-long call after a natural argument boundary. Continuation lines line up under the opening parenthesis, as the existing `AddBand` calls already do.

I could shorten the lines another way, with a local alias for `QStringLiteral` or a helper that adds a radio tool. That would change the test's code to suit line length, and it would make this fixture look different from `ToolbarModelTest`, which uses the same pattern. A pure rewrap is better. Every argument, and the order of every call, has to stay the same. The toolbar therefore ends up identical and every existing assertion still holds. No new test is needed. The check is that the suite passes unchanged and that a formatter run over this file, and over the other files getting the same treatment, reports nothing further.